The C interface cannot ask the world any spatial questions. There is no way to cast a ray, find the surface nearest a point, or list what lies in a box. Nor can it pass or read lists of integers, such as the outline indices a gas body needs. It also cannot react when a constraint breaks under stress. C users need to cast rays (nearest hit or every hit), query points and boxes, set and read a gas body's hull, and receive an event when a constraint breaks. Each answer should carry the mass or zone hit, the contact point, the normal, and the fraction or distance, and the ownership of the returned handles should be clear.

This header builds most C entry points from a small set of codes. Each parameter code, SMC_T_*, expands to the C parameters. Each result code has a C return type (SMC_R_*) and trailing out-parameters: SMC_X_* after other arguments, SMC_X0_* when it is the only one. Callbacks already follow one pattern: a function pointer plus a void* user, as with ZoneFn, AdvBodyFn and Response. Lists come back as an int count with a caller buffer and max, as FloatList does. Nothing here can express an input int array, a query result, or a query callback, so the C++ query functions and hull setters have no C form.

I want a single plain struct that every query fills. It holds the mass or zone hit (either NULL), the zone edge or -1, the point x and y, the unit normal nx and ny, a fraction for ray casts and a signed distance for point queries (negative inside). A single struct keeps ray and point queries uniform. It costs an unused field per query, which is fine. The ownership rule is the delicate part. When a query fills the caller's struct, mass and zone must be new handles that the caller releases, as with every other returned handle. When the library hands a hit to a callback, minting and releasing handles per hit would be wasteful, so those handles belong to the library and are valid only during the call. The comment on the struct has to spell out both rules.

The two callbacks return different things, so I give them separate types rather than one generic type. The ray-cast-all callback returns a float that clips the ray: 0 stops, 1 continues, and the hit's own fraction keeps only closer hits. That matches how the C++ side takes a float-returning function. The box query only needs to say whether to stop, so it returns int. The new parameter codes are ints (const int*, count), Hit (sm_QueryHit*, NULL allowed), RayFn and BoxFn (function plus user). The new result code is IntList, an int count with int* out and max, added in all three places: SMC_R, SMC_X and SMC_X0.

Constraint breaking reports through collision events. It needs an event ID beside the existing SM_MASS_* values, so SM_CON_BREAK = 4 goes into that enum next to SM_MASS_BOUNDS = 3. I keep it in the same enum because all of these are values compared against the event's ID.

On the implementation side, the C++ glue needs matching argument converters. The hit converter must copy into the caller's struct after the call and mint new handles. It must also do nothing when the pointer is NULL. The callback adapter wraps the hit's objects in stack handles. The float-only FillList probably becomes a template so it can also fill int lists. The docs table of codes must gain the four parameter rows and the IntList row. A NULL int array or a non-positive count should become an empty vector.

A test should pin down these behaviours. A ray along a known line reports the right mass, point, normal (facing back along the ray) and fraction. A group filter skips the first mass. A miss returns 0 and leaves mass NULL, and a NULL out-pointer still returns 1 for a hit. Cast-all invokes the callback for each hit, and the callback sees a mass but no zone. A point query reports the nearest surface distance, and a tight radius misses. A stress limit already exceeded yields exactly one SM_CON_BREAK event naming the constraint, after which the constraint is inactive. A hull setter rejects too few indices. The getter returns the full count even when max is smaller or the buffer is NULL.